When the microphone is unplugged, taken over by another program, or blocked by the system, audio capture just keeps waiting and retrying as if nothing happened. The app never learns the device is gone or why. Capture should end on its own in these cases, report what went wrong so the user can be told, and let a fresh device take over.

Today the WASAPI helpers only pass raw HRESULTs back, and the capture loop in AudioInput treats every failed wait or packet read as transient and goes back to waiting. Nothing turns a result such as AUDCLNT_E_DEVICE_INVALIDATED, E_ACCESSDENIED, AUDCLNT_E_DEVICE_IN_USE, E_NOTFOUND or AUDCLNT_E_ENDPOINT_CREATE_FAILED into something the user can act on. So I am adding faultOf to map an HRESULT to a DeviceFault. Success gives None and any unrecognised failure gives Failed, which the loop keeps treating as transient. I am also adding endpointId and defaultEndpointId so the backend can probably check whether its device is still the default console endpoint. The loop ends only on Lost, Missing, Denied or InUse.

Both id helpers must return an empty string when the device is null, GetId fails, or there is no default endpoint. The id has to be freed with CoTaskMemFree and the default device released. The header needs the declarations and the include for std::wstring. Tests should check that each fault kind ends the run once, reports the fault and a stop exactly once, even when a stop races it, and leaves the instance unusable.